The skin provider's frame handling has been moved out of the provider into a part of its own, so the provider no longer offers the frame members it used to: the active flag, the border window update and the client offsets. Setting the cache flag directly is also no longer the way to mark a control's cache as stale. The main-window snapshot code still uses all of these, so it no longer builds against the reorganised provider. It needs to work with the new layout and produce the same active, inactive and hot-button pictures as before.

The snapshot code drives the provider by hand. It flips `FormActive` between 1 and 0 to get the active and inactive looks. In `Compose` it sets `SkinData().BGChanged = true`, clears `ShownImage()` and calls `UpdateBorderWindow(true)` to capture the layered image. It reads `OffsetX()`/`OffsetY()` to place the client area that `PaintTo` renders, and `Repaint` sets `BGChanged` on the button before `PrepareCache()`. Every one of those provider members other than `SkinData()` belongs to the frame logic that now sits behind `Frame()`. Its state is in `State` (`FormActive`), its metrics are in `Model` (`OffsetX`, `OffsetY`, `ShadowSize`), and the border window is reached through `Frame()`. Cache invalidation is now requested through `MarkCacheDirty()` rather than by writing the flag.

I'll only retarget the accesses and keep the order of operations exactly as it is. Each picture still needs its cache marked dirty, the shown image reset and the border window updated, in that order, or a capture could reuse the previous look's bitmap. I could also add forwarding members on the provider so this code stays untouched, but that would undo the point of the split. The border-window and main-window-frame tests already go through `Frame()`, so this code should match them. `Compose` still calls `provider.ShadowSize()` directly. I need to check whether the provider keeps that as a forwarder; the tests read it from `Frame().Model`, so if the provider drops it, that call has to move too.

The sequence of setting `FormActive` to 1, then 0, then back to 1 before the hot button matters. The button picture must show an active frame, so the last assignment has to reach the same state object the painter reads. `FMouseAbove` is still set through `SkinData()`, which is unaffected. A check should confirm that the active and inactive pictures differ and that the frame rectangle derived from the shadow and offsets matches the earlier output at each PPI.